When the last open document is closed, the history tool keeps showing the undo journal of that closed document. This happens both with automatic history refresh on and with refresh done by hand. The list should empty once no document is left, because nothing it shows refers to an open document any more.

Today RefreshDocLists rebuilds the document table and then calls RefreshCompareDocuments, which only hands the comparator its new list of documents. Nothing there touches the history form. With oAutoHistory off, the history list refreshes only through BtnRefresh. So after ActClose removes the last document, the rows stay on screen. The automatic mode probably refreshes only on editor moves of a current document, so it misses this case too. I'd rather not tie the clearing to the refresh option. Without a current document there is no journal at all, whatever the option says. The document-list refresh is already the shared point every close passes through. So I rename the routine to RefreshToolDocuments and have it call FHistoryForm->ClearList when CurrentDocument() is null. The call site and the header declaration change with the name.

The test builds one document and makes an overwrite followed by an Undo, so closing doesn't ask about unsaved changes. It refreshes by hand to get two rows, closes through ActClose, runs Updater, and checks that there are zero documents and zero rows. It runs for both values of automatic.